The error log issues one write call for every line it records. A save that logs many lines, such as a deep walk through pages with lots of broken links, makes thousands of small writes while holding the log's lock. That is slow, and it holds up worker threads.

Lines should be written in larger blocks instead. A line must still reach the file within about a second of being logged. Nothing may be lost when the log is closed or kept. A failed write must still be noticed and reported as lost lines.

Today WriteLine converts each line to Shift JIS and appends "\r\n" before taking m_lock. It then calls platform::WriteAll on m_fd for that line alone, and sets m_lostLines when the write fails. So every log line costs one system call made under the mutex. I want to collect lines in a pending buffer under the lock and write the buffer out when either of two things happens. One is the buffer reaching a block size of about 32 KiB. The other is the oldest pending line having waited kHoldMs, which is one second. The conversion and the reading of platform::TickCount stay outside the lock, so the time spent holding it stays short.

I am not adding a timer or a background flush thread, because the log has no thread of its own. The cost is that the hold limit is only checked when the next line arrives. A lone final line can therefore sit in the buffer until the log closes. To cover that, CloseLocked has to flush before it closes the descriptor. Keep and any other path that ends the file probably go through CloseLocked, but I still need to check that. The start time of the pending block is set only when the buffer is empty. That way the hold is measured from the oldest waiting line, not from the newest one. When m_fd is below zero nothing is buffered, which matches the old behaviour of silently dropping lines.

A write failure during a flush still sets m_lostLines and clears the buffer, so a broken descriptor does not make the buffer grow without limit. Tests should cover three things. Small lines should not appear in the file until the log closes or enough bytes pile up. Once the log is closed, every line should be in the file, in order, each ending in "\r\n". And a failing write should still leave m_lostLines set.